Every restore stages its dumps and SQL script under fixed names in the shared project folder. Two restores can overwrite each other's files, and a half-finished one leaves them behind. Each restore should stage in a private folder of its own, and nothing should remain once it ends.

Today `restoreDatabases` clears a fixed dump folder in the project folder and recreates it, then writes one fixed script file next to it. The restore-sheet test asserts exactly those two paths, "/dropscript.sql" and "/db", are gone afterwards. I am moving the staging into a `QTemporaryDir` created from a template inside the project folder, with the machine-side path taken from its file name. The scripts will live inside that folder, and a mutex will keep MySQL changes to one restore at a time. Once that is in place the fixed paths are never written, so the old assertions would pass trivially and prove nothing.

The test should instead assert that the project folder holds no entry matching the restore folder's pattern, "ltfrestore-*". Hidden entries count, so the check fails if the temporary folder survives the restore. Folders a crash leaves behind are a separate case. `removeLeftovers` must glob the same template and delete matching directories, without following symlinks. The existing check that no staging folders remain beside the site stays as it is.